Quarantine has two gaps. When a detected file cannot be moved because it turned into a link, directory or FIFO, was replaced, or sits under a directory swapped for a link, no record is kept. The log and the quarantine listing then look as though nothing was found. Every detection should be recorded and marked as left in place. The log should count these, the listing should show them as not moved, pruning should keep them, and removing such a record must never touch the file at its old path. Second, files whose names are already at the 255-byte file-name limit should still be quarantined under a shortened name that keeps their extension.

Today the keeper writes a row to t_infectes only for a file it actually moves. The existing test shows this. Of six detections under the scan directory, only "kept" ends up in quarantine, and selecting all of t_infectes returns exactly one row. The other five are left alone, which is correct, but they vanish from the bookkeeping: "moved-dir/file", "replaced", "to-dir", "to-fifo" and "to-link". A user reading the log sees fewer infections than were found and has no hint that some are still on disk.

I want every detection to get a record. A record for a file that stays in place has an empty quarantined path and is flagged as not moved. Building that record should share code with the normal path, so I plan a recordValues helper that gathers the common columns. A recordInPlace(detection, reason) call, run under filesMutex like quarantineOne, then writes the in-place row. The store needs two more bookkeeping statements for this, infectes_inplace and infectes_stayed, which brings the extra count in tst_ZNStore from seven to nine. The log listing gains an "inplace" count and quarantined_alload gains a "moved" field, and the key-set checks there must list both. I could instead keep in-place detections only in the log's description text, but then the listing and pruning could not reason about them, so a flag on the row is better.

Once unmoved rows exist, the code that acts on quarantine rows has to respect the flag. antivirus_quarantined_reduce must not count or prune them, so in the test it reports an amount of 0. antivirus_quarantined_remove on such a row has to drop only the record. It must never delete anything at ift_path, because that path now points at whatever replaced the original, and "replaced" must still exist afterwards. The existing checks that "precious", "file", the link and the directory survive, and that .qra holds one file, stay as they are.

The second gap is name length. A quarantined name is probably derived from the original name, and it grows in two ways. Names that are not UTF-8 get escaped, so 200 bytes of \xff plus ".bin" expands well beyond the limit. A second file with the same name gets a numbered suffix, so a 255-byte "nnn….doc" seen twice needs ".002" on top. Either way the rename probably fails today and the file stays put. The fix is to shorten the stem so the final name fits in 255 bytes. The cut has to keep the extension, and the twin suffix stays after it, giving ".doc.002". It must count bytes rather than characters, and it should not split a UTF-8 sequence when it cuts the stem.

For the first test, I check the moved and not-moved row sets separately. I compare the relative paths of the rows that stayed in place and confirm their quarantined field is empty. From the log I expect six infections with five in place. The listing should hold six entries, none marked removed and five not moved. Then I remove the "replaced" record, expect err 0, and confirm the file is still there.

The new test, longNamesAreShortenedKeepingTheirExtension, writes EICAR to three files: a 255-byte ".doc" name in two directories and the odd non-UTF-8 name. It uses a single engine so detection order follows walk order. It waits until three settled, moved rows appear. For each row it checks that the quarantined copy holds the EICAR bytes and that its name is at most 255 bytes. The endings should come out as ".doc", ".bin" and ".doc.002" in that order. Finally it confirms that the originals in "a" are gone.